The weapon-body tests cover only about a dozen body types. The rest have no tests at all: the smoke screen nozzles, the shockwave pod, the force field, the cloak, the headlight, the auto gun, the ion cannon, the invulnerability plates and several others. A regression in how long these bodies stay in each state, what they launch, how they pick targets or which bikes they affect would go unnoticed. I want tests that pin each of these bodies' observable behaviour at one tick per frame, so the bodies can be reworked safely.

Today the suite has a parameterised `BodyLaunches` case that arms a body type, fires it, and checks that it launches the expected kind and count before it leaves. It covers types 0, 3, 4, 5, 6, 9, 11, 12, 13, 18, 23, 24 and 25. `ADroppedBodyLaunchesNothing` loops over a handful of those types. Beyond that there are targeted tests such as the salvo pod reaching its mark. None of the newer bodies are exercised, so their timings and side effects are unguarded.

The cheapest first step is to extend what exists. I add the remaining types to `BodyLaunches`. Most launch nothing (count 0). Type 17 launches one of its own kind, type 27 one medium blast, and type 30 a full shot pool. I also add 17 to the dropped-body loop. Launch counts say nothing about timing, though. So I want a second parameterised fixture, `BodyTimings`. It requests the weapon, presses once the body is held, ticks until the body is thrown, and tallies ticks per state using `state & 7`. Unfold and closing counts are optional, with -1 meaning not checked, because for some bodies only the active span is meaningful. The expected values are: type 19 with 1200 active; types 20 and 22 with 30/660/30; type 21 with 948 active; type 28 with 128 active and 1 closing; type 30 with 900 active. One generic counter is better than a bespoke loop per body, because every body shares the same state machine.

Some behaviour lives inside a body's private area, so those bodies need their own tests that read the type area at known offsets. For the force field, the phase word at offset 2 should spend 16 ticks rising, 1200 holding and 16 falling, and the held weapon should be cleared afterwards. The cloak has a per-fin delay array starting at offset 26. The fins should start eight ticks apart. The tenth fin's delay should be -1 by the time the body is held. After firing, the owner's fade level should be 1 two ticks in and 255 after 127 more. The body should be thrown one tick later while `cloakCountdown` is still above 1000.

The edge cases are where the checks earn their keep. For the headlight in time trial on track 11, a drop request should do nothing. Progress 33281 should light the lamp, 38233 should keep it lit and 38234 should put it out. A fresh request should then return it to held with the request consumed. Outside time trial it burns for 600 ticks. I must restore `g_GameMode` and `g_TrackNumber` at the end of the headlight test. For the auto gun, I park every other bike far away. With no target the gun should point along the bike axis. Two bikes at equal distance should resolve to the lower index. A closer bike should win, and 3100 units away should be out of reach. For the ion cannon, the owner is at x=1000, so 670 and 1330 must be slowed and 669 and 1331 not. A bike at progress 5120 sits in a different proximity bucket and must be ignored. The case with `bikeState` 6, which I take to be the invulnerable state, is still slowed. I call `RebuildProximityBuckets` after every move so the bucket test is honest.

Two smaller checks round it out. The nozzle-angle lookup that the smoke screen and lamp share gets a table test: model 2 aims at 270/-90, model 6 rests at 45, and unknown or out-of-range models, including -1 and 1000, fall back to the common row. The invulnerability plates start at 30 degrees and must finish closing in under 60 ticks. The concern there is probably that stepping in whole units could stall short of the target.

The file needs the lamp-nozzle header, the world header for bike globals and bucketing, and the resource bank header. The new fixtures go together in a second anonymous namespace block after the existing one.